The "Xem chi tiết món trong combo" product row in dish control does not follow a change of the app's UI scale at runtime. Its margins, spacing, cart icon and combo-link font keep the sizes from when the row was built. The search bar and the help and sample screens have the same fault. After a rescale, all of these should resize like a freshly built row, and the combo link should keep its underline. The link should also be only as wide as its text and sit at the left under the dish name, so the clickable area matches what the user sees.

In `DishControlProductLineNormal` every size is read once, in the constructor. The row layout gets `Responsive::w(...)` values for its margins and spacing. The cart icon is a pixmap built by `productCartIcon` at `Responsive::w(28)` with the `devicePixelRatioF()` of a widget that is not yet shown, so even the ratio is probably a guess. `DishControlComboLink` gets its font from `AppTextStyle::font(...)`, then sets the underline and applies the font. Nothing recomputes these numbers, so a scale change leaves the row at its old size while other widgets move.

The same problem appears in the search widget and the help and sample pages, and they move to the scale-following forms: `Responsive::setMargins`, `Responsive::setSpacing`, `Responsive::follow`, and `AppTextStyle::apply` for text. Here I use those same helpers instead of adding a rescale hook to this row. For the icon, `AppIcons::setPixmap` takes the design side of 28 and the colour, so the pixmap can be rebuilt at the current scale and ratio. That makes `productCartIcon` unused, and I delete it. The out-of-stock check moves inline and picks `cartOff`/`kSoldOut` or `cart`/`kOnSale`, as before.

The combo link is the delicate part. If I keep computing the font with `AppTextStyle::font`, it never rescales. If I switch to `apply` and then set the underline on top, a later rescale could swap in a fresh font without it. The intent is that the style `apply` remembers survives a rescale together with the underline set afterwards. I still need to check how `apply` re-sizes the font, since it has to change only the size and keep other attributes. I'll leave a comment at that spot. Separately, the link is added to the text column without alignment, so its fixed size policy keeps it at its size hint but centres it in the column's width instead of under the start of the dish name. Adding it with `Qt::AlignLeft` puts it at the column's left edge at its size hint while the column still fills the row.

A test should build a row with a combo and change the scale. After that, the layout margins and spacing, the cart icon's size and the link's point size should all equal what a newly built row gets. The link's font must still be underlined after the rescale. The link's width should equal its size hint, with its left edge at the column's left edge. Both icon states, sold out and on sale, should be checked for the right object name.